Decoding in the PPMd-style model is slower than it needs to be. Each escape and each masked-symbol decode later touches memory that is likely to miss the cache. We want faster decoding with identical output, because decode speed matters for large archives.

In decodeSymbol, once the coder knows a binary or multi-symbol context escapes, the next step is the suffix context's stats. That happens right after rc.decode and the mask reset, so the loads of stats(suffix(mc)) stall behind the range-coder arithmetic. In decodeMasked, the found state's successor is dereferenced soon after rc.decode(low, s->freq). I can issue a prefetch for these addresses just before the rc.decode calls, so the fetch overlaps the decode work. It changes no results, so output stays bit-identical. I also prefer it to reordering the decode logic, which would risk divergence from the encoder.

The escape path is the odd case. The multi-symbol escape needs the prefetch after the count >= total error check, so we never touch an address computed from bad state. A successor may be a text position rather than a context, so mem_.at must accept any value the successor holds, and that still needs a check. Alongside this, State, Context and Node get a may_alias attribute, because these types share units. A test should round-trip corpora and compare output byte for byte.